Every view and view-controller class has to override typeName() with a hand-written string literal that repeats its own class name. This is tedious boilerplate, it is easy to forget, and it can drift if a class is renamed. The type name should be reported correctly and automatically for every class, with no per-class override.

Right now each subclass, including QVPromotionTabBarViewController, QVPromotionContentView and QVPromotionPannelViewController here, as well as Label, Button, Control, Window, Toolbar and the other QV views, overrides typeName() to return its class name as a literal. Those names feed diagnostics and state dumps next to stateText() and displayedText(). That is plainly duplication, because the name is already known from the dynamic type. I will give View::typeName() a single definition that derives the name from typeid(*this), using a className helper from the foundation class_name header, and then delete every per-class override. I am choosing this over a macro or a CRTP base because it needs no cooperation from subclasses. View controllers probably need the same kind of default on their own base, and I still have to check that.

The edge cases are namespaces and demangling. Platform types such as platform::Label must still come out as "Label", not as a qualified or mangled name, so className has to strip the namespace prefix. A test should check that typeName() on a few platform and QV types, reached through a base pointer, gives exactly the strings the overrides used to return.